When two copies of the program start at the same moment in the same folder, the duplicate-instance check can let each grab some panel files and see the other holding the rest. Both then report another instance, and neither runs. Exactly one of them should go on.

Today CheckForDuplicateAppInstance walks every file in files. It takes over locks this process already holds in hold.held and calls LockPanelFile on the rest. A file held elsewhere (locked == 1) only sets another, and the first other error is kept in result, but the loop goes on trying every remaining file. Two programs racing can therefore split the files between them. Each then finds the other on some file and gives up, so there is a livelock-like outcome where neither starts. I want the loop to stop at the first file it cannot lock. If every program tries the files in the same order, the first file the two share decides the race. The one that loses stops there, and the winner gets the rest once the loser lets go.

This only works if files comes out in the same order in every process. I still need to check how it is built; sorting by name is probably what holds it steady. On a break, another reflects only that file, and result is zero when another program holds it, otherwise the error. Any locks already moved into taken are released by the later code on failure, as its comment says. Locks left in hold.held past the break still need a look. A test should start two processes together and assert that exactly one reports no other instance.